The four WIFI blocks (digital in, digital out, analog in, analog out) draw no symbol of their own on the diagram, and they give none of their own pin labels. Other block kinds are getting the same per-block treatment. Each WIFI block should show its own symbol and label its own pins, so the diagram reads correctly for these block kinds.

CBlockWIFIIn, CBlockWIFIOut, CBlockWIFIAI and CBlockWIFIAOut derive from CBlockWIFI and declare only their constructors. Whatever they draw now comes from the base classes. The same pair of virtuals, DrawSymbol(CDC*) const and WritePinText(PinTextWriter&) const, is going onto blocks across the project: MSGTEXT, MR/MW, the counters, the timers and others. So the plan is for each concrete block to own its symbol, and most their pin text, not to rely on a shared switch on type further up. I follow that plan and declare both overrides on each of the four WIFI subclasses, not once on CBlockWIFI. In and Out, and AI and AOut, have different pins and probably different glyphs, so a single base override would only rebuild a type switch.

The `override` keyword makes the compiler check that both virtuals exist with matching signatures in the base. I still need to write the four pairs of definitions in the implementation file. Any existing drawing code for these types in a shared path needs a look and probably has to go, so it does not draw twice. A test should render each of the four blocks and check its symbol and pin labels. Digital blocks must not get analog labels, and analog blocks must not get digital ones.